When several associations store into the same study at once on PostgreSQL or MySQL, their write transactions keep colliding. PostgreSQL's serializable mode also turns small-table scans into conflicts with every concurrent writer. A pooled connection that the database dropped, for example after a restart, keeps failing every transaction started on it instead of recovering. Writers of the same thing should wait their turn rather than fail, needless conflicts should go away, and a dropped connection should be reopened so that stores resume once the database is back. This matters because acknowledged objects must end up stored, not lost to repeated errors.

Today `beginTransaction` checks that a database is held and then calls `transaction`. If that fails, the caller gets an invalid `QSqlDatabase`, with no distinction between a conflict and a dead connection. On anything that is neither SQLite nor MySQL, `transaction` runs the serializable statement through `setIsolation`, which logs a failure but returns nothing. `release` rolls back, switches the connection to read-only and hands it back to the pool. That leaves three gaps. Nothing lets writers of one thing line up. A dropped pooled connection is never reopened. And a serializable PostgreSQL write can conflict far more often than its statements justify.

I see the conflicts as mostly self-made. Under serializable isolation, a sequential scan makes PostgreSQL take a predicate lock on the whole table. On small tables the planner prefers such scans, so two stores touching unrelated rows still collide. The write statements have indexes, so for write transactions I issue `set local enable_seqscan = off` right after isolation is set. `set local` keeps it to that transaction. I make `setIsolation` and `setSerializable` return whether they succeeded, and I only do this when serializable actually took. If that setting fails, I log an error and carry on, because it only affects performance.

For writers of the same thing I want session-wide named locks, taken before the transaction begins. That way the waiter's snapshot comes after the wait, so it sees the other writer's result rather than conflicting with it. Simply retrying more often is the other route the code suggests. It would just replay the same collisions. PostgreSQL's advisory locks are per database and keyed by a number, so I take the first eight bytes of a SHA-1 of the name. MySQL's named locks are server-wide, so I hash the database name together with the lock name and use the hex digest. That probably also keeps the name within MySQL's length limit. `GET_LOCK` waits up to 600 seconds and answers 1 only on success; a timeout gives 0 and a NULL reads as 0, so both count as failure. `pg_advisory_lock` has no answer, so running the statement is enough. SQLite needs nothing, because its writers already take turns, and other drivers simply get true.

There are several edge cases. I sort the names and drop duplicates so two writers never take the same pair in opposite orders. `lockNames` first releases any locks held from before. If it fails partway, the names already taken stay recorded, so `unlockNames` can give them back. `release` must call `unlockNames`, or a pooled session would keep its locks for its next user. `unlockNames` moves the list out and clears it before issuing the unlocks, so it never runs twice for the same names.

For a dropped connection, `beginTransaction` tries the transaction once. If that fails, it checks `isAlive` with a trivial `select 1`. Only a dead connection is reopened via `reconnect`, followed by one more attempt. A live connection that failed `BEGIN` is not a restart, so I don't retry. `reconnect` clears the lock list because the old session's locks died with it. It resets `m_inTransaction`, closes and reopens the connection, and reruns `setupDatabaseConnection`. When no connection is held, it takes one instead.

The header needs `isAlive`, `reconnect`, `lockNames`, `unlockNames` and the `m_lockedNames` member. The write-transaction code is probably where the locks get taken per attempt and given back however the attempt ends. Tests should pin down several things. A store whose transaction fails many times in a row still ends up fully stored, logging only info lines and no warnings or errors. Locks are gone after release. A connection dropped by the server works again on the next transaction.